When closing a modified wave document and answering Yes to "Would you like to save changes?", the view saves through the document directly. A document with no name, or one whose format cannot be written, is not routed through the window's Save or Save As. If the save fails or is skipped, the changes are discarded anyway. Yes should save the way Ctrl+S does, and unsaved changes should never be thrown away.

Right now TWaveView::CloseDocument calls document->Save() on Yes and waits while the document is Busy. It closes regardless of whether the save actually happened, and it returns false only for Cancel. The view knows nothing about the main window's save logic. That logic picks the document's own file when its format is writable and falls back to Save As, which asks for a name. So Yes can silently lose work.

I'll give the view a std::function<bool()> OnSave hook that reports whether a save started. It falls back to document->Save() when unset, so the view stays independent of Tmainform. This is better than teaching the view about dialogs. After waiting out the save, I check document->Modified(). If changes remain (the name dialog was cancelled, or the write failed), CloseDocument returns false and the document stays open. The header comment has to be updated to match this contract.

Tmainform installs the hook and clears it on teardown. Tests should cover several cases: Yes with a cancelled name dialog keeps the document open and returns false; a successful save closes it; and the unset hook still uses the document's own Save.